The libvlc log callback asks for the source file, line, object header and object id on every message, but it never uses them. Only the module, object name and text reach our log. It should ask for just what it prints, and the log output should stay the same.

In VlcLog::onMessage I declare `file`, `line`, `header` and `id` and pass their addresses to libvlc_log_get_context and libvlc_log_get_object. The only line that uses any of the results is QS_LOG_AT, which prints `module`, `object` and `text`. The other four are filled on every message and thrown away, and a reader has to work out that they don't matter. I could print them instead. But file and line belong to VLC's own sources, and they would make every libvlc line longer for little gain. So I'll drop them.

The simplest form keeps both calls and passes nullptr for the out-parameters I don't want. I believe libvlc allows NULL there, but I still need to check that against the headers we build with before I rely on it. `module` and `object` stay initialised to nullptr as before. The check for "failed to create audio output" and the notification it posts are untouched. I expect no new test. What matters is that the logged line keeps the same "libvlc module object: text" shape, which any existing log checks should still cover.